When the operator's config file is half-saved or mistyped, the config class logs a warning but still reads whatever keys the INI parser managed to extract. Those partial or garbled values can then overwrite good ones in the running store. Worse, the next save writes the store back over the same file, so the operator's edit, which may be the only copy of a change, is lost. A file that fails to parse should leave the current values alone. The broken file should be preserved beside the real one, so the operator can recover the edit, before a clean file is written.

Right now readFile builds a QSettings on m_filename and checks status() before it calls allKeys(). QSettings parses lazily, so at that point the status is probably still NoError even for a bad file, and the fault only shows up after the keys are taken. Even when the warning does fire, the loop still goes on to merge fileKeys into m_values. So a file that fails to parse can inject keys that are not ours, or drop values we had.

I'll call allKeys() first and then check the status. On any error, I warn, say that the current values are kept, and return the empty change set without touching m_values. Only a FormatError marks the file as broken in a new m_fileBroken member. A read failure that is not a format error may be transient, and the file itself is probably fine. A good read clears the flag.

Saving is the other half. save() opens QSettings on the existing file and writes our values into it, so a broken file's leftover lines would be read back in through the settings class and persist. When the flag is set, save() first moves the file to the name with ".bad" appended. It removes any older .bad file first, tries a rename, and falls back to copy plus remove. Either way QSettings then starts from an empty file. If the file cannot be kept aside, I still write, because the store's values must persist. I clear the flag either way so the warning doesn't repeat. The header needs the new method and member, and the cpp needs QFile.

Tests should pin down several things. A malformed file leaves values unchanged and emits no changes. The following save produces the .bad copy holding the original bytes and a clean main file. A later good read clears the state.